The map lookup tests only ever build a single game folder, so nothing checks how the lookup behaves when a server is given several folders. A loose map under maps/, a map sitting beside the maps folder instead of in it, the archive-reading budget running out partway through a later folder, and numbered paks after a break in the chain all go unchecked. Failed reads could also leave files open without anyone noticing. I want the tests to cover these cases with readable expected paths and notes, and to fail whenever a lookup leaves a file open.

Today the LookUp helper makes one folder, "game", under a temporary root. It writes the given files, passes that single folder to LookUpMaps with a count of 1, and captures stderr. It then replaces every occurrence of the game folder's full path with "game" in each MapColumn result and in the captured notes. This works only because there is one folder. Any path into a second folder would come back with the whole temporary prefix in it, which the expected strings cannot match.

To test behaviour that spans folders, the helper needs to create "game", "base" and "more" and pass all three, with a count of 3. I will stop mapping one folder's path to its name and instead strip the root path plus its trailing slash from the text. That turns every file path into "game/...", "base/..." or "more/...", so one rule covers all folders. The existing expectations, written as "game/pak0.pak" and the like, still come out identical. I will put the stripping in a small lambda and use it for both the notes and each column, which also removes the two copies of the replacement loop.

I also want the helper to catch file handles left open, especially on the error paths that the fail parameter exercises. The simplest check is to count the entries in /proc/self/fd just before LookUpMaps and again just after, then expect the two counts to be equal. Iterating that directory opens a descriptor of its own, but it does so the same way both times, so the comparison stays fair. Stderr capture starts before the first count and ends after the second, so it does not skew the result either. This ties the test to Linux. I should confirm that the suite already assumes Linux elsewhere.

The new cases cover what the single folder could not. A plain loose map at game/maps/dm7.bsp should be found under the numbered kind. A map at base/dm7.bsp, sitting beside where maps/ would be, should not count as found. Instead the column should tell the user to give the game folder, the one that holds maps/. For the budget, a damaged sparse zip in game followed by paks in base and more should produce the damaged-directory note and then exactly one note. That note should say reading stopped after 64 MiB of directories, from base/a.pak on. One note, not one per skipped archive or per folder, and naming the first archive skipped is what matters here.

The pak chain case puts an empty pak0.pak first, then a too-short pak2.pak, then another empty pak3.pak, then a real pak4.pak holding the map. The numbered server should report the map only in game/pak4.pak, after the empty pak0.pak. So the paks past the break are still read for a hint, but they are not treated as loaded. The notes should say that pak0 holds no entries and makes the server ignore it and every numbered pak after it, and that pak2 is too short for a PACK archive. Nothing should be noted for pak3.

Whether LookUpMaps already produces these exact columns and notes still needs a look. The hint text, the single budget note and the reading past the chain break may need work in the lookup itself. I will update the helper's comment to describe the three folders, the stripped prefix, the failing read and the open-file check.